The processor tests have grown long and repetitive. The legal-IO matrix tries many pairs that prove the same rule more than once. Bus names are checked in several equivalent forms. Some tests use a block fixture only to set up a case that a small local processor covers just as well. Together this makes the suite slower to read and to keep up. I want a leaner set in which each remaining check pins down a distinct behaviour. It should still cover IO parsing, legal channel counts, bus names, connections, labels, refused long blocks and the pass-through path.

Today the parsing test checks that a side of 0 and an empty side both give no input buses, as two separate assertions. It also checks that the second config of "1-1 2-2" has no channels on a second output bus. LegalIOMatrix walks a long table of inputs and outputs against "1-1 2-2", "*-*", "1-*", "*-2", "2.*-2" and "0-2", and many rows repeat a rule already shown by a neighbour. For example, {1,1} and {2,2} both being legal for "1-1 2-2" show the same thing, and so do two wildcard-accepts-anything rows. I plan to keep one row per distinct rule: an exact match, a mismatched pair, zero against non-zero configs, -1 as "any" on one side, an out-of-range count next to -1, a wildcard with a zero side, a fixed input beside a wildcard output that still sets the floor, a wildcard bus next to a fixed bus in "2.*-2" on both sides of the floor, "0-2" refusing an input, and the empty string refusing everything.

The bus-name table has the same issue. "Input" for a single bus and "Output" for a single bus follow the same path. I'll keep "Main", "Aux", "Input 2" and the degenerate "Output 0" case, because those are the branches that differ. For the parsing test, I'll keep only the empty-side assertion and fold the "side of 0" wording into its comment.

The construction test also checks samples per beat after SetSampleRate and a zero tempo from SetTimeInfo. That is timing, not construction. I'll take it out and rename the test so it says what it covers: starting unconnected, latency, and the derived AU type. The channel test also calls LimitToStereoIO. I'll narrow it to connections stopping at the last channel and to label cutting, and rename it to match. Instead of the stereo-limit checks, I'll add one assertion that input 3 is disconnected after the clamped call that starts at index 3. That is the direct consequence of "stops at the last channel", and it agrees with NChannelsConnected being 3. Tempo derivation, the stereo limit and accumulating blocks then lose their checks here. I still need to look at whether other suites cover them before I settle on this.

The block fixture has its own accumulating test and, inside TooLongBlocksAreRefused, a check that a refused accumulating call adds nothing to the host buffer. The refusal itself, ProcessBuffersAccumulating returning false, is the part I keep. The second PassThroughBuffers call on the sample-typed host is also dropped, because the float-typed refusal already covers pass-through. The checks that the host buffer is zeroed, that mBlocks stays 0, and that a block of exactly the block size is processed all stay.

The pass-through test uses the fixture for a stereo case and then builds its own "1-2" processor for the mono-in, stereo-out loop. The fixture half only repeats what the loop shows, so the test can become a plain TEST under ProcessorChannelTest. The one thing the fixture half added was that PassThroughBuffers never calls the block. I'll keep that by checking wide.mBlocks inside the loop: 0 for pass-through and 1 for the default ProcessBuffers. That way both modes are pinned to copy input 0, zero the extra output, and differ only in whether the block runs.

Related test files are being trimmed the same way, for the editor window, FXP/FXB refusals, the API base and identity strings. No production code needs to change. The build must still compile after the fixture-based test becomes a free TEST: the loop uses only TestProcessor, sample and std::vector, so it should not depend on any fixture members.